In the clinic settings panel, the labels to the right of the name and address fields don't read correctly. The name label extends past the panel's edge, so part of its text is cut off, and the colon may end up out of view or away from the field. The question editor's number label has the same layout issue. Each of these labels should sit against its field with all of its text visible inside the panel, and the colon should follow the word for a Persian reader.

Right now SkinLabel4, SkinLabel5 and SkinLabel7 get a left-to-right paragraph direction, so the colon written before the word comes out after it visually. Their alignment is left alone, though. The control builders probably right-align skinned labels, and that default is what the remaining right-aligned-label test still checks. With right alignment, the text is pushed to the label's far edge. The name label's geometry reaches past the panel's edge, so the part that actually shows is only its left portion. Text placed at the right end of that label ends up clipped or drawn away from the field.

My fix is to pin these labels to the left, next to the field, using an absolute left alignment with vertical centring. AlignAbsolute matters here. Without it, a plain AlignLeft could flip under a right-to-left layout direction, and that would undo the point. I could shrink the label geometry to fit inside the panel instead, but the coordinates come from the original layout values and I'd rather keep them. Aligning is the smaller change, and it also works if the panel's width changes. I put the two clinic labels in one loop so they can't drift apart, and I give SkinLabel7 the same treatment because its comment already ties it to the clinic labels.

The colon-order test should add a check that the colon's right edge, offset by the label's x, lies inside its parent panel's width. The old right-aligned test listed these three labels, so it needs rewriting. It should keep the hint line, a freshly built label, and a label right-aligned after it is built.